Several GUI test files each define their own copy of the same small helper that fetches the running QApplication. Some also carry their own helpers for switching colour schemes or spinning the event loop. The copies have started to drift. I want one shared definition that every test uses, so a fix lands in one place.

This screenshot test file defines `uygulama()` in its anonymous namespace. It qobject_casts `QCoreApplication::instance()` to QApplication and returns the dereference. The same one-liner sits in the language, theme-token, theme-component, accent-button, product-icon, icon, components and style tests. Most of those also repeat a `semaya_gec` that sets up a fake colour scheme and calls `tema::_yeniden_uygula`. In the style test it is a fixture member instead. The non-GUI tests have two `olay_dongusu` copies that already differ: one polls every 20 ms, the other every 10 ms with a 1 ms sleep.

I'm moving `uygulama` and `semaya_gec` into a GUI test support header, and `olay_dongusu` into the general test support header. Each file then includes the header and pulls the names in with using-declarations. This file only needs `uygulama`. The anonymous namespace stays for the file-local helpers. Merging the event-loop copies settles on the 10 ms plus 1 ms-sleep form, so the portal test's polling changes slightly. Its waits should still pass within the 5000 ms default. No new test is needed. The existing tests, once they build and pass, will confirm the helpers behave the same.